The header-word fuzzer aborts on inputs that are not valid UTF-8. Its round-trip check wraps the text in a "utf-8" encoded word and expects the decoder to return it unchanged. Invalid bytes come back as '?', so the fuzzer reports false failures and hides real ones. Only genuine UTF-8 should be checked this way.

Today the fuzz target skips the round-trip only when the text contains "=?" or "?=". Otherwise it calls encode_header_text with the "utf-8" label, decodes the result with decode_header_text, and aborts if the output differs from the input. The decoder converts from the set named by the label. A byte that this set cannot hold comes out as '?', so a raw 0xFF or a truncated sequence fails the comparison even though nothing is wrong. That is a limit of the property being tested, not a decoder bug.

I will narrow the condition by also requiring is_utf8 on the text's bytes and length, and extend the comment to explain why. I prefer this to changing the decoder, because substituting '?' is intended behaviour. The condition now depends on is_utf8 being strict. Its tests should pin down overlong forms, surrogates and code points above U+10FFFF as rejected, and the edge values just below those limits as accepted. Otherwise the fuzzer could still abort on near-UTF-8 input.